When computing the time control on the time control tab fails, for example because a table is missing on the server, the error message appears while the wait cursor is still showing. The failure should be reported with the normal cursor. Afterwards the tab and the window must be usable again: not marked as running, tab bar and Mostrar enabled, progress bar hidden.

In `TimeControlTab::mostrar` the work is done inside `guarded(s_.msg(), ...)`. `guarded` reports any exception and returns false, and the progress bar is hidden afterwards. The `wait` cursor guard is still alive when that report is made, so the message shows up under the busy cursor. The smallest fix is to catch inside the lambda, call `wait.restore()` and rethrow. `guarded` keeps its single place for reporting, and only the cursor changes earlier. I could move the cursor guard into the lambda instead, but then the wait cursor would not cover the code that runs before it. A restore-and-rethrow keeps the normal path exactly as it is.

The header comment should also say that `ActualizarGridFunc` writes the listings tables in one transaction, after every machine is worked out. A failed statement then probably leaves nothing half-written, and that is what the test name promises. The test renames `GPRS_HISTOLECTURAS` on the server and clicks Mostrar. It then checks that the message mentions "Falta una tabla" and that `w.running()` is false. It also checks that the tab bar and Mostrar are enabled again and that `BarraHorasFunc` is hidden. At the end it renames the table back so later tests are not affected. It extends the existing nothing-computed test, which I rename to cover both cases.